The true-peak limiter measures and limits the gained input exactly as it arrives, including any content close to the Nyquist frequency. Such content is where inter-sample peaks are hardest to estimate and control, so the limiter's result can depend on a band the rest of the chain does not want. The limiter should work on a band-limited version of the gained signal: the band-limited signal is what gets delayed, measured and output. Output length must still match the input, and nothing buffered may be lost at the end of the stream.

Right now `add` scales the incoming frames by `gain_` straight into the tail of `delayed_`, bumps `frames_in_` by `count`, and hands the same span to `peaks_`. That puts unfiltered samples into both the look-ahead delay and the peak measurement. I want a per-channel band-limiting stage between the gain and everything else. The symmetric filter pieces in the oversampler (`kaiser_window`, the tap-pair accumulation, `append_by_channel`) are moving into a shared header. The new stage can probably reuse them rather than carry its own copies of the window and inner loop.

A filter like that has its own latency, so a call may hand back fewer or more frames than it was given. `frames_in_` therefore has to count what comes out of the band limiter (the size of `limited_band_` divided by `channels_`), not `count`. For the same reason I can't keep writing in place into `delayed_`. I'll gain into a reusable `gained_` scratch buffer and feed that to the filter. A shared helper then appends the filter's output to `delayed_`, adds it to `frames_in_`, passes it to `peaks_`, and drains the peaks. `finish` and `add` both go through that helper.

The order in `finish` matters. The band limiter has to be flushed first, and its tail sent through the usual path, before `peaks_.finish` runs. Otherwise the last frames never get measured. The existing silence padding and the loop that pushes a required gain of 1.0 until `frames_out_` reaches `frames_in_` stay as they are. Tests should check that total output length equals total input length, including inputs shorter than the filter's delay. They should check that a tone near Nyquist comes out attenuated, and that true peaks of the output stay at or below `ceiling_`.